The launcher's showcase renderer hardcodes its colours as hex literals: amber, cyan, green, text greys, borders, surfaces, the progress-bar track and the dark ink on selected buttons. The same values are also written out in the canvas drawing helpers. The launcher already has a shared palette, so when a palette colour is tuned the showcase image drifts out of sync with the real UI. I want the showcase to take every colour that exists in the shared palette from the palette itself, so both stay consistent. The rendered output should look the same as it does now.

Right now the showcase code opens with a block of file-local Colour constants, kAmber, kCyan, kGreen, kWhite, kMuted, kSoft, kBorder, kBar, kButton and kWell. Each is built from a raw hex number through rgb(). Some drawing calls skip even those constants and inline the same hex again. The status dot in draw_top_bar blends rgb(0x10B981, alpha), the operators pill outlines with rgb(0x38BDF8, 180), and the glow behind LAUNCH GAME uses rgb(0x10B981, 90). The dark ink on a selected capability button, the progress track fill and the main panel background are also bare literals. Nothing ties these numbers to the launcher's theme, so every palette change has to be repeated by hand in this file.

The fix is to route each palette colour through theme:: names. The canvas header now includes the theme header and gains an overload of rgb() that takes a theme::Rgb plus an optional alpha. The existing call shape therefore stays the same for both the opaque and the translucent cases. The companion canvas file gets the same treatment for its header panel, stat card and check ink, so the showcase is not a one-off.

The mapping I intend is kAmber→theme::kAmber, kCyan→theme::kBlue, kGreen→theme::kGreen, kWhite→kTextPrimary, kMuted→kTextSecondary, kBorder→kBorder, kBar→kSurface and kButton→kRaised. For the inline literals, 0x080E12→kActionText, 0x0A0E14→kTrack and 0x0D1117→kPanelBg. The local constant is still called kCyan while the theme calls it kBlue. I keep the local name so the rest of the file reads unchanged. A sweeping rename would only add noise.

I deliberately leave some colours as literals. kSoft (0x9BA6B2) and kWell (0x0B0F15) are tones with no palette entry, so they stay local, each with a short comment saying what it is used for. One-off accents also stay literal: the pale cyan stroke of a selected button, the amber version pill fill, the mint launch-button stroke, its near-black label and the translucent drop shadow. Inventing palette entries for them would bloat the theme with colours used once. The shared palette should describe the launcher, not this image. If a second site starts using one of them, promoting it then is cheap.

The main edge case is the channel order. The existing rgb() packs 0xRRGGBB into the canvas's 0xAABBGGRR by swapping the red and blue bytes. The new overload has to put r in the low byte, g in the next and b in the third to produce the same word. Alpha still gets masked to one byte. If the theme's hex values differ from the literals here, the image will change. So I need to check that each theme constant matches the literal it replaces, for example that kBlue really is 0x38BDF8 and kRaised is 0x1B2430. Since these constants are constexpr, the overload and the theme values must both be usable at compile time.

For testing, the strongest check is a golden comparison of the rendered showcase before and after, which should be pixel-identical. Cheaper unit checks can pin rgb(theme::X) == rgb(0xLITERAL) for each replaced pair, plus one alpha case such as rgb(theme::kGreen, 90) against rgb(0x10B981, 90). A static_assert would catch a palette edit that silently breaks the equivalence the showcase now relies on.